Indexes on text fields in MariaDB-backed tables follow the server's collation today, so index order does not match the Norwegian ordering the rest of the store uses. Letters like æ, ø and å, and case and accent differences, can come out in a different order through MariaDB than users expect. Text indexes should order rows by the store's own Norwegian rules. This should hold for new tables, for indexes added later, and for existing tables made by earlier builds. Those older tables should be brought up to date without breaking them for readers that still open them shared.

Right now the catalog builds each index in `indexSql` by walking the index fields and joining `IndexKeyPart` for each one, adding " DESC" when `ixDescending` is set. `createRowsTable` creates one column per field. So any text index sorts by MariaDB's collation of the raw column. `writeDictionary` also stores the index options exactly as given. That leaves no record of how an index actually orders its text.

The fix is to store a Norwegian sort key next to each text field that an index needs, as hex digits in an ascii_bin column, so byte order is the intended text order. A server-side collation can't express the rules we want. Computing keys on the client and indexing them keeps ordering in one place. In `indexSql` I replace the inline loop with the shared `IndexKeyParts` helper, so catalog creation, `AddIndex` and the renewal of old tables all build key parts the same way. `createRowsTable` also gets a sort-key column for each field that `SortKeyFields` returns for the given indexes, typed by `SortKeyColumnType`. `writeDictionary` writes `StoredIndexOptions(index, fields)` rather than the raw options. That lets a later open tell an index built on sort keys from one an older build made on the collation.

Several other places have to move in step. Insert and Update must write the key columns, and Insert's cached row must drop them again. `AddIndex` must add and fill any new key columns. When the table state reads the dictionary, it has to strip the marker bit and flag old indexes. An exclusive open then rebuilds those indexes in steps that can safely be repeated, and a shared open keeps the server order in the meantime. Long strings need care: their key column may become MEDIUMTEXT with a prefix index, unless the index is unique. Empty and NULL values must still produce NULL keys.

Tests should check several things. A fresh table's text index returns Norwegian order, for example "Å" after "Ø" and "Z". The stored options carry the marker. `AddIndex` on a populated table fills keys for rows that already exist. A table made without the marker gets renewed on exclusive open and still orders correctly after being opened a second time.